Generated parameter and block-scope names currently carry a numeric position suffix such as "len0" or "tmp2", which makes the generated code look unlike real code. Names should look natural ("i", "len", "next_chunk") while still never clashing inside one function. That covers clashes between parameters, between locals, and between locals and block-scope extern declarations of globals.

Right now localName appends the position number to every name, and that suffix is the only thing keeping one function's locals apart. The parameter loop in makeFunction and the local loop in FunctionWriter::write both rely on it. Block-scope extern declarations take the global's last name component as their local name. Nothing stops that from matching a local, or matching another extern declaration of the same global picked twice. I plan to drop the position argument so localName returns a plain word or an adjective_noun pair. Uniqueness then comes from a NameSet per function, which is the same approach the factory already takes for top-level names through uniqueName. The paramPrefix argument is always passed as "", so it can go too.

In the writer, I seed the NameSet with the function's parameter names before adding locals. Locals are qualified as function::name and params are not, so that seeding probably does not yet prevent a local shadowing a param. I need to check how NameSet::unique resolves collisions and whether the param names are filled in by the time the writer sees them. A test should generate many functions and assert that local and extern names within each one are distinct and carry no trailing position digits.